The printed loadcase and envelope diagram pages move a value that would be crossed somewhere clear. Nothing limits how far it can go. A shear peak can end up in the moment band and be read as a moment. A load value can drift below the beam among the reactions. The only promise today is that each value is printed somewhere uncrossed and on the paper.

Each value should stay in its own part of the page:
- load values between the header and the beam
- lengths and reactions just under the beam
- each band's peaks within that band

The page tests should check where each value is printed, not just that it is printed.

Today `ExpectNoNumberCrossed` takes a function that gives, for each page, a list of strings. It checks that the page body holds each string at least as often as the list does. `KeptValues` builds that list from member lengths, reactions, the UDL rates and stacked rates, point loads with their factors, and the band peaks. Nothing in the check looks at where on the page a string sits. So a placement that pushes a shear peak down into the moment band passes, even though a reader would take it for a moment value. The placement side is about to confine each value to a zone. The test has to be able to say which zone each value belongs in.

I'll replace the plain strings with a small record: the text, plus a top and a bottom in device units. The record's defaults are 0 and `INT_MAX`, which is why `<climits>` is needed. With those defaults, `NoNumberIsCrossed`, which only names strings, keeps its old meaning by pushing bare texts. The page function will also receive a `DiagramGrid` built from the page set, so the zones come from the same grid the pages use. For position I'll use `p.Texts()` instead of `Body()`. I'll take a text's middle as its Y plus half its height, which is the size times 0.176 mm turned into device units with `MmY`. The middle is inside a zone when it is at or below `top` and above `bottom`. I'll skip the first ten drawn texts, probably the header and title, as the comparison did not need them before. The check stays a count: the matches on the page must be at least the number of identical records (same text and zone) in the list. A value that legitimately appears twice is still required twice.

The zones follow the layout described for `Value`:
- load values: from `g.Top` to `g.YB`
- lengths and reactions: from `g.YB` to `g.YS`
- shear peaks: from `g.YB` to midway between `YS` and `YM`
- moment peaks: from that point to midway between `YM` and `YD`
- deflection peaks: from there to `g.Bottom`

Midpoints between zero lines give every band equal room on both sides, and a peak can stand over or under its curve. Bounding by the band's own zero line would reject valid placements. The placement code starts the shear zone at `rowsEnd_`, under the rows below the beam. The test uses `g.YB`, which is looser but still excludes the moment band, and that is the misreading that matters.

The `peak` helper in `KeptValues` gets simpler once it takes a `Band`. The factor follows from the band: `Factor_Sh`, `Factor_Mom` or `Factor_Def`. So does the digit count: three significant figures for deflection and four otherwise, exactly as the old calls passed it. The zone follows as well, so each call site names only the band, the field and whether zeros are suppressed. Lengths and reactions go through a `below` helper, and UDL, stacked and point-load texts through an `above` helper. The early return for a withheld case still comes after the loads and before the peaks.

There are some edge cases. `Value` now returns nothing when a zone has no room. A kept value dropped that way would show up as a shortfall in the count, which is what I want the test to catch. The comparison is half-open, so a middle exactly on a boundary belongs to the lower zone. That matches the strictness of `PlaceLines` staying inside its area closely enough. The failure message should name the text and the zone bounds so a misplaced value is easy to find.

The production side needs the matching work, and that work is already laid out. `Value` and `Values` take an optional band and derive the same bounds. `UdlTexts` and `PointTexts` pass `AboveBeam`. `Peak` passes its band. `PlaceLines` now needs the area's top for kept labels. Any other callers of `Value` and `Values` still need a look for the new argument.